Computer-controlled players exist only as a testing harness today. The headless runner attaches bots through match hooks, and the soak test builds its own bots and plugs them in as the input source. A person who marks seats as the computer's in the settings still gets those seats played from their bound keys, so nothing drives them. The match itself should seat and run the computer's players each match, whether they come from the settings or from a run asking for bots. Those seats must press buttons that no human binding can collide with, and the computer must let go of every button when the match ends.

Right now TJuego::Run sets up the match and loops PlayFrame. Every seat gets settings.GetKey(slot) as its button, and the bots live outside the game. The runner's AddBots builds a game::Bots, hooks beforeFrame and waitingForKey, and installs it as the media input source. So seat strengths in TConfiguracion never reach play. Only runs and tests that wire their own hooks get computer players, and those always take a fixed count from slot 0 and press whatever keys those seats happen to have.

I want the match to own its bots. In SetUpMatch I compute the seats once. They come from field::ComputerSeats on the config, and a new Seats() helper also forces the first min(botPlayers, kMaxPlayers) slots to CpuStrength::kNormal. That keeps the runner's hooked count meaning "the first seats", whatever the settings say. A computer seat gets field::ComputerButton(slot), a joystick code on the dedicated computer pad port. Those buttons cannot clash with anything a person bound, and the config's keys stay untouched. After the players are added I build a field::Bots from the seats with botSeed++, so each match draws from a fresh seed. The test can still reach the bots through the public member.

PlayFrame calls bots->Think after the beforeFrame hook, so hooks keep watching the field without having to drive anything. Run installs the bots as the input source before the loop. After the loop it clears the source and calls LetGoAll, so no pad button stays held into menus or the next match. In DecideMatch the bots press to dismiss the winner screen only when hooks.botPlayers is positive. A person who seated computers in the settings still has to press a key themselves, and the test that counts winners calls WaitingForKey from its own hook. The runner then shrinks to setting botPlayers, and the soak test configures its seats through the keys instead.

Tests should pin down several things. Human seats keep their bound buttons. CPU seats get pad + slot. A hooked count of 2 overrides the settings for slots 0 and 1, and the bot count follows. The config's keys are unchanged afterwards. A match of four computer seats plays out to exactly one winner, and no pad button is still down once Run returns.